When a data connection runs at full rate, the bulk transfer's callback consumer costs one trip through the executor for every queued completion. Each callback then waits its turn behind other work. Completions that are already queued should be handled together in one turn, still in order. The consumer should still yield after a bounded number so it cannot starve the executor.

Today `consume` asks the ordered stream for one element with `next`, handles it, and calls itself again. Every buffered completion therefore becomes its own asynchronous hop on the executor, even when many are already waiting. At full rate this overhead grows with the number of completions. I want the handler to drain what is already buffered in the same turn. That needs a non-blocking take on the stream, `tryNext`, which returns an element only if one is buffered and no `next` is pending. At the end of the stream it returns none, so the end is still reported through `next`. I cap the loop at `callbacksPerTurn` so a steady producer cannot hold the executor forever. I take over the `weak.lock()` again for each element, because `handle` or `fail` may drop the last owner partway through a burst.

The overflow and no-owner paths must behave as before for each element. That means cancelling any connection an `Accepted` carries and not calling `handle`. A test should pin down `tryNext`. It must return the buffered elements in order and never more than are buffered. It must return nothing while a `next` waits. The end must still reach `next` after the elements buffered before it.